When a pupil's series results file cannot be written, the pupil gets a teacher-style box: the file name followed by "Write error." and the title "Warning !". He should instead be told, in his own language, that his series was not saved and that he should tell his teacher.

Today WriteExercices calls WriteErrorBox(name) when the write returns a non-zero code. That box shows the results file name with "Write error." under "Warning !". That is the teacher's wording, and it means nothing to a pupil who has just finished a series. I plan to add a StrSeriesNotSaved text to the QuimbalModule state, in English, French and German beside StrPswNotSaved. WriteExercices will then show it through MsgBox with the caution/OK flags and the module's StrError as the title. I am not reworking WriteErrorBox itself, because other callers probably still want the file-name wording.

This language test file gets a "series not saved" row so the new string is checked in all three languages. The exercise tests replace resultsNotWritten with a data-driven test. It covers a folder that refuses writing, run as another account and skipped where that cannot be done, and a folder that is gone. Each case must show only the pupil's text with flags 48 and the StrError title and still reach BilanDlg, and the refused cases must leave nothing in the folder.